The Excel export code for price lists and orders shows its errors directly in modal message boxes. Examples are Excel not starting, a file that cannot be opened and a bad data format. I want these errors to reach a caller-supplied reporter instead, tagged with the file involved, so callers decide how to surface them.

Today `ExportPriceList` and `ExportOrder` build a `TPrcExcel` or `TOrdExcel` from just a status bar and an ini path. Inside `TPZExcel`, failures call `msgbox::Application` or `msgbox::Simple` directly. That covers Excel failing to connect, the workbook failing to open or save, the text file failing to open, and `GetMyText` getting no value. `TOrdExcel::Fill` does the same on a bad header. That couples the document code to UI popups, and the caller can't collect or redirect them. The fix is to give `TPZExcel` a `TTeller&` and tell it `TNotice` objects, attaching the path where one is known. The alternative is a global reporter, but passing it in explicitly follows what is already being done for `TIzv`.

So both free functions gain a `TTeller&` parameter and forward it to the constructors. The `std::function` signatures in `TOrderOutputs` must change to match, and whoever fills those in probably needs updating too. Calls with no file at hand, such as the Excel connect failure and `GetMyText`, pass an empty path. In `Fill`, `FFile` may be null, so the path falls back to empty. A test should use a recording teller and check that a missing input file yields one notice carrying that path.